The training chart's value and date labels currently need every label's text measured before placement, even though most are then skipped as too crowded. With many points, such as a thousand sessions across a chart under a thousand pixels wide, this measuring happens on every frame for labels that will never appear, and drawing gets expensive. I want labels measured only when they could still be drawn, so a frame stays cheap with long histories. The drawn labels and their positions must stay exactly the same as today, and existing callers that pass every size up front must keep working.

Today `etichetteValori` and `etichetteDate` take the screen points together with a vector of `DimensioneTesto`, one per label, and loop over the shorter of the two. For each point the value version decides above or below from the neighbours' y. It centres the label on the point's x using the width, places y from the height, and draws it only if its left edge is more than 10 px past the right edge of the last drawn label on the same side. The date version does the same on a single row with a 15 px gap. Because the sizes arrive as a finished vector, the caller must measure every label text first, whatever happens to it afterwards.

A cheap test exists. The left edge is the point's x minus half the width, and a width is never negative, so the edge is at most the point's x. If the point itself is not past `ultimo + 10` (or `+ 15` for dates), the label cannot be drawn, and its size doesn't matter. So I only need the size when the point clears the limit. I'll add overloads that take a measuring callback, `MisuraEtichetta`, a `std::function` from index to `DimensioneTesto`. They call it only for points past the limit, and then run the same edge test as before. The side choice for value labels uses only point y, so it stays before any measuring and is unaffected.

I could have added a cache of measured sizes or an estimate of how many labels fit. But the skip condition falls straight out of the existing comparison and needs no new tuning, and it gives the same result as the old placement rather than an approximation. The old vector overloads stay. They copy the points trimmed to the shorter length and pass a lambda that indexes the vector. The trimming matters because the value version's side rule treats `i == n - 1` specially, so `n` must stay the minimum of the two sizes as it was.

One thing does change. A label skipped without being measured now keeps x equal to its point's x, and a value label also keeps its point's y, where before it got a centred position even when not drawn. Callers should only read x and y when `disegnata` is true. That probably already holds, but it still needs a look in the drawing code. The header gets a comment saying this explicitly. If a measuring function ever returned a negative width the shortcut would be wrong, but text sizes shouldn't be negative.

Other edits come with this. The header needs `<functional>` for the alias. `PuntoSchermo` is currently declared in this header and separately, without `operator==`, in another header that includes `app/visuali.h`. I'll move it to its own `app/punto_schermo.h` and include that from both, so one definition is used. The drawing code should then switch to the callback and measure text lazily. That wiring still needs a look where the chart is drawn.

The test should build a thousand points across the width with varying y and varying widths. It should run both the lazy and the full versions of each function and check that every label agrees on `disegnata` and, for values, on `sopra`. For drawn value labels it should also check that x and y match exactly. It should also count calls to the callback and require fewer than 500 measurements for each function. A check that more than 20 labels are drawn keeps the comparison from passing vacuously.